Sprite fonts (.fnt files) cannot be loaded through the content manager the way meshes, textures and physics meshes already are. Game code should be able to request a font like any other asset, so text rendering uses the same caching and loading path as the rest of the content.

ContentManager::Initialize registers one loader per asset kind: mesh filters, texture data, triangle meshes and convex meshes, each added through AddLoader. Nothing handles sprite fonts. A SpriteFontLoader is being written alongside, with a static ReadFont that takes a BinaryReader, a path and a page texture. So all that is needed here is to include its header and register an instance next to the others. A special-case path outside the loader list would skip whatever lookup and caching AddLoader sets up, so I register it like the rest. It goes last, and order probably only matters if two loaders claim the same extension, which still needs a check.

The parsing is the risky part, so the fuzz harness gets a FuzzFnt target. It reads from memory with no page texture and queries GetMetric for every seventh character code below 0x10000, including widened byte values. The regression test replays the kept inputs in tests/data/fuzz/fnt and expects at least one. That covers malformed headers and missing glyphs. Registration itself should also get a check that a .fnt request reaches this loader.